When a run writes a result whose name in the run directory is a symbolic link, the link must survive, and the file it points to must receive the new contents. Also, a ".part" file left behind by a killed run, such as output_VGVC.out.part, stays in the run directory and clutters it. The next complete run should remove it.

Results are probably written to a temporary ".part" file and then renamed over the final name, so that only a complete run replaces earlier results. If occu_exist.occ is a symlink, that rename probably replaces the link with a regular file. The target elsewhere is left holding stale data, and the user's link is gone. I want the write to resolve the final name first. The temporary file then goes beside the link's target and is renamed onto the target, so the link stays as it is. I prefer resolving the path over rewriting the target in place, because writing in place would lose the all-or-nothing replacement. Separately, a run killed mid-write leaves its ".part" files behind. I'll have the engine clear stale ".part" files for the results it writes when a new run starts or finishes. I still need to check where the writer lives and whether other result files go through it.

The test should copy the corridor reference input and plan into a scratch directory. It points occu_exist.occ at a file in a second directory and plants output_VGVC.out.part, then runs with a return code of 0. It should check that the link still exists, the target holds the expected corridor output, the planted .part is gone, and no occupancy.part is left next to the target.